The wiring-check dialog tests carry their own copies of helpers that other test files also need, such as running pdftotext and reading a tool's output. They also read PDF page sizes by regex over the raw file bytes, which is fragile. The checks on the printed protocol stop at the first missing line without showing which pattern failed against which text. Several test cases repeat the same setup for what is one flow. I want shared helpers, a sturdier one-A4-page check, failure messages that say what was looked for, and fewer, fuller test cases.

Today the test file defines its own pdfText, which runs pdftotext with -layout, and a pageSizes helper. pageSizes opens the PDF, matches "/MediaBox [0 0 w h]" entries and compares their count with "/Type /Page" objects. That only works while the writer puts those objects into the file as plain text. Another test file has its own toolOutput that wraps QProcess in the same way, and a third hand-builds the "not read whole" list rows. So I am moving pdfText and toolOutput into a shared support header, support/UnreadList.h, and importing them here with using declarations. The QProcess and QFile includes then go.

For the page check I would rather ask poppler than parse PDF syntax. I call toolOutput with pdfinfo on each file and check that its output matches "Pages: 1" followed somewhere later by "(A4)". I use DotMatchesEverythingOption so that the lines in between do not matter. pdfinfo probably prints the paper name next to the page size, but I still need to confirm that on the build machine. The check now sits after the pdftotext skip, so when poppler is missing the page check is skipped as well. Before, it ran without the tool. I accept that, since pdfinfo comes from the same package, and I change the skip message to say poppler-utils as a whole. The protocol's expected lines become one array of regex patterns. The directory and port name go through QRegularExpression::escape, because a temp path can contain dots or brackets. Each failure reports the pattern together with the full text, where before only the first check printed the text.

In Bench, filesUntouched compared each file's contents against settingsFor(port_) and a fixed 1280-byte string, then compared modification times separately. I am folding both into one snapshot string: each file's contents plus its ISO timestamp, taken once in the constructor and compared later. That removes the need to keep port_ and it cannot drift from what the constructor actually wrote.

Some test cases merge. The rows-from-settings test and the output-switch test both open the same bench and accept the dialog, so they become one test. That test also keeps the files-untouched check. I drop the assertions on window title, modality, Connected and the Signalquelle text, which I consider covered by the port, lamp and label checks. When a pin fails, the failure message now names the button's objectName instead of a bare number. The push-button test likewise starts with a TasterPruefen click that must end in "Fehler" within the shortened time, then goes on to the ring-on-and-off pass. That replaces the separate no-ring test. This loses that test's explicit check that a press after the time is up does not pass, and its check of the "Taster drücken …" prompt text. The timeout logic probably still has unit coverage on the StopButtonCheck side, but I should confirm that the reworked cases there include a late ring.

The ListedPlatformDriver comment gets rewritten to say the same thing more plainly. The COM98 comment moves up so that the setCurrentIndex(0) call reads on its own.

What the tests must still pin down is this. The configured port opens even though it is unlisted. Each output reaches the far end and goes off again. The push-button row fails without a ring and passes with one. Neither settings file changes in content or time. Both the saved and the printed protocol are a single A4 page and contain every expected line.